Sound from a running game always plays at full volume, and the player has no way to turn it down or mute it. The emulator needs an adjustable output volume from silent to full. Changes should fade in briefly rather than jump, so they make no click, and the setting should survive the audio being stopped and restarted.

Today AudioOutput is a thin wrapper: Callback hands the device buffer straight to Pull, which fills it from the host ring, and the samples go out untouched. Nothing holds a volume setting, so the view cannot offer one. The natural place to scale is right after Pull fills the buffer in the callback, on the audio thread. Scaling inside the ring or the core would tie volume to emulation, and multiplying by a bare float would give an audible step when the value changes mid-buffer. So I am giving the class a GainRamp member that the callback applies to the interleaved frames, with SetGain setting a target and TargetGain reading it back.

The gain lives in the object, not in the device, so Stop and Start keep it. The view should call applyGain before Start so the first buffer is already at the right level. GainRamp is shared between the UI thread (SetTarget) and the callback (Apply). I still need to check how it handles that crossing and how it clamps values outside 0 to 1. Tests should pin down several things: a target of 0 gives silence once the ramp ends, 1 leaves samples unchanged, the ramp moves steadily between levels without overshooting, and the target survives a stop and restart.